Today a run reads its data file only as raw bytes from a file on disk. A project cannot say that the file is in some other encoding, and the data cannot be piped in. Users with Latin-1 or UTF-16 exports get mangled output, and scripts have to write a temporary file first. Wanted: a project setting that names the data file's encoding, so the text is decoded to UTF-8 before use. Invalid sequences should be replaced, not fatal. An unknown encoding name should be refused up front like the other input problems. A data file name of "-" on the command line should read standard input.

At present `readRunInput` reads a path whole into a string and returns its `FileIdentity`. `RunInputs` carries the data as a plain `std::string data` alongside `dataIdentity`. That pairing assumes every data source is a file with an identity and that the bytes are the text. Neither holds once standard input or a declared encoding is allowed. Standard input has no identity to protect or compare, and decoded text differs from the bytes on disk. So I bundle the outcome of reading the data into one value, `RunData`: the text, an optional identity, the encoding chosen when one is named, and a count of sequences replaced by U+FFFD. The check before writing and the preview can then report replacements instead of losing them silently. `RunInputs` holds that value in place of the two loose members.

The reader, `readRunData`, takes the path and the project's encoding string. An empty string keeps today's byte-for-byte behaviour. "-", held as `kStandardInput`, means standard input. It fails with the existing "Cannot open file" message or with the unknown-encoding message. `runInputsProblem` also gains an unknown-encoding refusal. It comes after the empty-delimiter check and before the missing-files message, so a run stops before touching anything. The documented order needs updating to say so.

Everything that used `data` or `dataIdentity` needs a look and an adjustment. That probably means the output-folder protection that compares identities, which must tolerate no identity for stdin. Tests should cover these cases: an empty encoding returns the exact bytes; a Latin-1 file decodes correctly; invalid bytes become U+FFFD with the count matching; an unknown name gives its message in the right position of `runInputsProblem`; and "-" yields data with no identity.